Several source files each carry their own small helper that reinterprets a UTF-16 string as a Windows wide-character pointer, or go the other way with hand-written reinterpret_casts. In the planning code, a file-local `wide` function feeds `FindFirstFileW` and `GetFileAttributesW`, and the run code has an identical copy. These copies can drift apart and make every Win32 call site look a little different. I want one shared conversion between `std::u16string`/`char16_t` text and `LPCWSTR`/`WCHAR` used everywhere, with the duplicates gone and behaviour exactly as it is today.

The planner file defines `wide(const std::u16string &)` in its anonymous namespace. It returns `reinterpret_cast<LPCWSTR>(text.c_str())`. That result goes to `FindFirstFileW` in `list`, and to `GetFileAttributesW` in `Planner::path`, in the unique-name loop that builds `%s_%04d.cpt` candidates, and in `check_outputs` for folders, job targets, rename destinations and folders to be made. The run file has the same one-liner for `SetFileAttributesW`, `DeleteFileW`, `MoveFileExW`, `CreateDirectoryW` and friends. Elsewhere the same cast is written out inline, or a local `text_of` does the reverse. Nothing is broken. The problem is that the knowledge "char16_t and WCHAR are the same 16-bit unit" is restated in many places.

My plan is to delete the local `wide` here and call the shared `as_wide` at each site. The other files switch at the same time, and the project-wide helper comes from `platform/text16.h`. I prefer this to keeping `wide` and promoting it into a header. The shared helper has to cover more shapes than a `const std::u16string &`. The other call sites pass a `text.data()` pointer, a string literal like `u"Error"`, and a mutable `&list[0]` or `&out[0]` that a callee writes into. So it needs pointer overloads and non-const ones, and a pair with a reverse direction (`as_u16`, `u16_string`) fits better than one string-only function. I will keep `shown` as it is, since it does a different job.

Lifetime is the edge case to watch. Calls like `as_wide(folder + u"\\*.*")` and `as_wide(job.folder + job.name)` take a pointer into a temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the Win32 call, just as it did with `wide`. The shared helper must return the buffer pointer directly and never copy into a local, or these sites would dangle. It also must not add a null check or a length cut that the old cast did not have.

What else needs a look: this file must get `platform/text16.h`, either directly or through a header it already includes. Without it, `as_wide` will not resolve once `wide` is gone, so I should check that and add the include if it is missing. The `WIN32_FIND_DATAW` name handling in `list` still builds the `std::u16string` with an explicit reinterpret_cast. I am leaving that as is for now. Where `as_wide` stands in for a `platform::u16 *`, the two types are probably the same underlying type. That needs confirming in both the Windows build and the emulation layer.

A test should show that behaviour has not moved. Listing a folder whose names include non-ASCII characters should give the same items. A candidate `.cpt` name that already exists on disk should still be skipped. Rename and make-folder refusals should still read "cannot be renamed: … exists" and "exists and is not a folder". Both build targets should compile cleanly, with no leftover `wide` symbol anywhere.